The titration history window lets me export the shown records as CSV, but I cannot save the chart itself. I want to be able to save the chart of the current tab as a PNG picture or as a PDF, for reports and lab notes. Also, an empty log should show today's date in its date fields and not some arbitrary default. And when a log has records but none fall in the chosen period, the count line should say why.

Right now Verlaufsseite builds its page in a fixed order: lesen, zeitraumBauen, tabelleBauen, and then the chart. The window only knows each page's filter, so it cannot reach the chart to save it. I'll expose the page's Verlaufsdiagramm through a diagramm() accessor. I'll add a "Diagramm speichern …" button next to "Exportieren …", with a diagrammSpeichern(Verlaufsseite*) slot that works on the current tab. knoepfePruefen probably needs to enable or disable that button too. The chart's drawing moves into a custom painter-based widget, which can render to a QImage or a QPdfWriter. It probably uses a fallback size when the widget is too small for a useful picture.

For the dates, zeitraumBauen doesn't know what day it is. I'll pass heute into the constructor rather than calling QDate::currentDate inside. That way tests can pin the day, and an invalid date leaves the fields as they are. The chart now gets the whole log once through datenSetzen and a range through zeitraumSetzen, instead of a filtered set. Every caller of the constructor must pass the new argument.

Tests should check three things. An empty log's fields show the given day. The count line explains "von" after "bis", a single empty day, and an empty span. The saved file can be opened for both formats.